Scheduled events misbehave while the daemon ticks. The three-, two- and one-minute warnings can be repeated on every tick inside their minute, a scheduled restart stalls the daemon while it waits between stop and start, and firing depends on a window tied to the tick period. Each warning should go out once, restarts should not block, and every event should fire exactly once, including around midnight.

Today QueueWarning maps the seconds left to a minute band and queues an announcement on every call that falls inside a band, with no memory that it already warned, so repeated ticks can repeat the warning. FireStartEvent stops a running server and then calls Wait(kRestartPause), which sleeps the whole daemon. I want the schedule to keep its progress in state instead. Each ScheduleEvent gets warned_for and warned_minutes. Keying on the occurrence rather than a flag means a daily event warns again for its next day. ScheduleState gets looked_until, so an event fires when its time falls after the last instant looked at, and start_at, the moment a stopped server is started again on a later tick. None of this belongs in the schedule file, so loading leaves it out.

The Wait hook and its setter go away, and tests stop expecting "wait 3". A freshly loaded schedule needs looked_until at 0 so the first tick is treated as a first tick. Tests should check that each warning is queued once. They should check that a restart stops the server and starts it on a later tick without blocking, and that events just before midnight fire once. They should also check that the supervision tick does not mistake a freshly started child for a crash.